The site addresses are held process-wide: the first read of the environment is cached, and demo mode and tests overwrite it for everyone. Two calls with different sites cannot run side by side, and a later environment change is never seen. Each run or thread should read only its own sites.

Today `current_sites()` caches `sites_from_environment()` in a process-wide optional behind a mutex, and `set_sites` overwrites it. This demo sites test saves `current_sites()`, builds a `DemoSites`, and checks that `current_sites().hmdb` is the demo base plus "/hmdb". It then fetches a page from that address and puts the saved sites back with `set_sites` at the end of each case. The test only works because the demo overwrites global state, and it has to clean up after itself so later cases see the right sites. I am making sites thread-scoped: `ScopedSites` installs them on the calling thread, and without one, `current_sites()` reads the environment fresh. With that, `set_sites` goes away and there is no global left to save or restore.

I don't wrap the test in a scoped override. I have `DemoSites` hand out its sites through `sites()`, and the test reads those. The demo then probably no longer needs to change anything for the rest of the thread. Code that starts its own threads, such as the prefetch, has to capture the sites when it is made. The test should still pin two things across every data-dir and fixtures combination. The demo's hmdb address must sit under `demo.base()`. The page served must come from the data folder or, when the fixtures setting is present, from the fixtures. Thread connections are still closed before each demo is torn down.